The converter has no command for rules. "create rule" and "exec sp_bindrule" statements are not bound, so RULE and CONSTRAINT RULE objects are never produced or compiled. The test helper that lists the command start words also needs to cover these two statements.

The test helper CommandStartWords returns the start words of the sixteen statements the recognition commands bind, in registration order, ending with "exec sp_bindefault". AddRecognitionRows turns them into DML rows (IsWord 1, main). Its comment also says sixteen. A new command for "create rule" and one for "exec sp_bindrule" are going to be registered after the existing ones. If this list is left alone, parser tests that rely on it will build dialects with no rows for the new commands. Recognition would then not see those statements as commands.

I append both words at the end, because the comment says the order matches the order the commands are registered. I also change both comments to say eighteen. Tests elsewhere should check that 18 commands register, that every type object, including RULE and CONSTRAINT RULE, has an analyzer, and that the analyzer count rises to 14.